When the sound server is slow or does not answer, starting playback or recording on a track can freeze the whole application. A play's connect can wait up to two seconds. Starting a record while the track is already playing stops that playback first, and the stop can also wait. During these waits the track's buffer lock stays held. The window's time tick and the core thread both need that lock, so they stall until the server answers. Starting play or record should never hold the buffer lock while waiting on the sound server. A play whose connect was slow must still play its whole chunk.

Right now a track's Play() and ToggleRecord() appear to keep BufferLock() held across the calls that reach the sound server. For Play that is the connect, the activate step on the endpoint. For ToggleRecord on a track that is already playing, it is the stop of that playback. Both calls can block, and a connect may wait up to 2 s. Anything else that takes the buffer lock in the meantime blocks too, including the UI time tick and the core thread. The fix is to pull the sound-server calls out of the locked section. Probably I take the lock to snapshot or prepare state, release it, connect or stop, then take it again to publish the result.

I could shorten the connect timeout instead, but that only makes the stall shorter and a slow server would still freeze the UI. Releasing the lock raises an edge case. The chunk and the play position may change while the lock is dropped. After the slow connect, playback still has to start from the right frame and reach the end of the chunk, so the code that runs once the lock is taken again must use current state, not stale state. StopAll after a held start must also leave things clean, so the next case can run.

The test uses the virtual endpoints' HoldStep to park the "virtual_speaker" at Activate for the play case and at Stop for the record-while-playing case. It runs the start on its own thread and waits until HeldCount() is 1. It then checks that try_to_lock on master_->BufferLock() succeeds. After ReleaseHeld and join, the chunk should still have a nonzero length. A final check holds the connect, releases it, waits for TRACK_NOTIFY_PLAY_ENDED, and asserts that PlayFrame() equals the chunk's length, so a slow start loses no audio.